The sale and product-catalogue screens still use placeholder widget names such as DBGrid2, Edit1, BitBtn5, Edit2–Edit6, ComboBox6 and CheckBox1. These names say nothing about what the widget does. That makes tests, screen models and object-name lookups hard to read and easy to get wrong. The widgets should be renamed to say their role: the order grid, the code entry, the pay button, the product grid, the retail-price field and so on. Every test that looks up those widgets by object name must keep working under the new names, with no change in behaviour.

In this test file, saleByKeyboard finds the sale screen's order grid by the object name "DBGrid2" and triggers payment by clicking "BitBtn5". scanningScreenFits fills the barcode field through the model member Edit1 and reads the grid through "DBGrid2". These are lookups by string and by member name. Once the screens use descriptive names, findChild will return null for "DBGrid2", and the test will crash rather than fail cleanly. The Edit1 member reference will also stop compiling.

The new names are DBGridOrder for the order grid, BtnPayMoney for the pay button, and edtCode for the scan field. They must match what the sale screen and its ScreenModel now declare. BtnPayMoney and BtnJoinBuy already exist in other tests, so those names are probably already used. I rename these references in place. I don't add an alias layer or keep the old names as a fallback, because two names for one widget would bring back the ambiguity this cleanup removes. Labels that already read well, such as LabelMoneyAll, EditProName and UserCard, stay as they are.

The same rename touches other suites: the catalogue GUI test (grdProducts, edtRetailPrice, BtnPostAppend and the other renamed fields), the goods-query grid, the sale-road scanning test, and the hostile round-trip tests. The round-trip tests also swap BitBtn1, BitBtn2 and BitBtn6 for BtnOk, BtnJoinBuy and BtnCancelBuy. These tests should pin down unchanged behaviour under the new names. The grid still shows 2 or 3 rows, the totals still read 149.00 and 264.00, payment still waits for confirmation before writing S_Sale, and the scanning screen still fits within 1024×768. I still need to grep the project for leftover old names in any other string lookup.